Pull-to-refresh misbehaves on the wheel. A wheel that a widget inside takes, such as a slider or a scrolling list, can still count toward a pull. A refresh that rebuilds the page can also tear down widgets that are still passing the wheel event on. Whole upward notches at the top should pull exactly once. Wheels taken inside should never pull.

Right now PullToRefresh installs an event filter on its content and on every descendant, and it adds the filter to new children on ChildAdded. So every widget the wheel passes through, whether or not it consumes the wheel, adds to m_pull when atTop() holds. Once the distance is reached, pull() runs synchronously in the middle of delivery, and if the refresh calls fill() the widgets still handing the event on get deleted. I am dropping the filter and overriding wheelEvent instead. The box then only sees a wheel after everything inside declined it, once per event. A slider or a list that can still scroll keeps its own wheel.

atTop becomes outerScrollBar. It also covers content that is itself a QAbstractScrollArea, and the content pointer becomes a QPointer. The pull is queued with a guard flag, so six notches queue a single refresh. I connect to the watched bar's valueChanged so that a move of that bar resets m_pull. The test should cover three notches over a row (one pull), two notches (none), six notches (one), a list scrolled down (none), a slider (none), and check that no rebuild happens during delivery.